The GPS-without-fix blink test in DisplayTest fails depending on which phase the blink happens to start in. It should only check that the GPS indicator alternates between shown and hidden on successive calls, whatever the starting phase. On failure it should print readable values.

Right now the test calls osd_prepare four times. After each call it counts the white pixels in the region 284,20 to 348,52 into lit. It then insists that lit[0] and lit[2] are nonzero and that lit[1] and lit[3] are zero. That assumes the blink is in its "on" phase on the first call. The phase probably depends on a counter or a time base that the fixture does not reset. So the test can fail even when blinking works, simply because it starts in the "off" phase. The failure message also runs the four counts together with no separators, so it cannot be read.

I would rather not force the blink state in the fixture, because that means touching internals that other files own. Instead I'll make the check phase-agnostic. Exactly one of lit[0] and lit[1] must be lit. The pattern must repeat with a period of two, so lit[0] equals lit[2] and lit[1] equals lit[3]. The product lit[0]*lit[1] must be zero, so the "off" frame is truly blank. I'll put spaces between the four values in the failure output.